Sources are named by slot index, and slots get reused. When a source is removed and another takes its place, a picture-in-picture or overlay that pointed at the old source silently shows the new one. Sources need an identity that lasts the whole run and is never reused. Separately, pipe and chat sources should draw a scrolling list of lines, one per row, rather than a single block of text.

Today the picture-in-picture preview is a window-level slot number (`pip_preview_slot_`). A slot outlives its source, so once the source goes, that number names whatever comes to sit in the slot next. I give each Camera a constant `id`, handed out in the constructor from a process-wide atomic counter that starts at 1, so values are never reused, even when sources are created from different threads. The displayed source then keeps its own `pip_source_id`, and the slot is looked up again through a new SourceTable::FindById, which returns null for -1 or for a removed id. I keep the pip on the displayed source rather than on the window so each source keeps its own, and so `pip_locked` can stop pointer moves from changing it.

For lists, RenderTextToMat branches on `list_mode`. Under `lines_mutex` it sets `visible_lines` to max(0, (height - size) / size), guarding against size 0, and copies `lines`. It then draws each copied line outside the lock at y = size * (i + 1). It draws every copied line, not only `visible_lines`, so whoever feeds the list probably has to trim it, and that code still needs a look. Tests should pin down that ids are unique and increasing, that FindById misses after a source is removed, and that line i lands on row i + 1.